When Hoardly is installed under a prefix, its web-view module sits in a private folder under that prefix rather than beside the program. Today the program only looks beside itself and in the build-time module folder, so an installed copy may not find the module. It should find the module in its installed location as well.

Right now webViewFactory tries to load libhoardly_webview.so from two places, in order. The first is the program's own folder, from applicationDirPath. The second is HOARDLY_MODULE_DIR, which is baked in at build time and probably points at the build tree. That covers a program run from its build folder, or a module dropped next to the binary. An installed layout that puts the module in a private directory under the prefix is not covered, unless HOARDLY_MODULE_DIR happens to match. Installing into a different prefix or a staging root would break that.

I'll add a middle candidate: the program folder plus a relative path, HOARDLY_MODULE_FROM_BIN, that leads from the installed bin folder to the private folder. The build system has to define it, alongside the install rules. Resolving it relative to the program keeps a relocated install working, so I won't hard-code an absolute installed path.

The order stays the same: the program's own folder first, then the relative install folder, then the build folder. The first module that loads wins. A test should check that an installed tree finds the module through the relative path without help from the build directory.